When a reference target in the main text lies on a page whose starting position is not known to the document info, the link is dropped entirely. Instead, the page should fall back to the word processor's reported page number, so such links still resolve to a place.

Right now `placeOf` collapses the selection to its start. For main-text stories it asks `docinfo_.pageIndexOf(pageHint_ - 1, selection.start())` and returns `std::nullopt` when the index is negative. Only for other stories does it use `selection.information(word::kInfoActiveEndPageNumber)`. So a main-text target that falls before or outside the known page starts produces no place at all, even though the word processor could name its page. I'll compute `place.page` from `pageIndexOf(...) + 1` for main text. Then, whenever the result is below 1, I'll use the word processor's active-end page number. That covers both the unknown-page-start case and non-main stories in one path. I should check that `place.page` starts below 1 when default-constructed, because non-main stories now depend on that to reach the fallback.

The existing bounds check against `docinfo_.pageCount` still rejects a fallback page that is out of range, so a bogus reported page still yields nullopt. The fallback is slower and follows the word processor's pagination, but a link on a plausible page beats no link. A test should cover three cases. A main-text target with unknown page starts should resolve to the reported page. Known starts should keep using the index. An out-of-range reported page should still return nullopt.